Dashing a path with non-finite input misbehaves at the edges. Individual NaN, infinite or negative dash entries already leave the line plain. But a NaN or infinite dash offset, a pattern whose entries are finite yet whose sum overflows float, or a segment of infinite length can still reach the cutting logic. The result may be meaningless phases or a huge or runaway output. In each of these cases the path should come back whole and uncut, with consistent element counters.

The dash tests already establish a rule: a pattern entry that is negative, NaN or infinite makes the result the plain line "M0,0 L20,0". The offset and the pattern's total are a separate path through the code. A NaN offset has no phase to reduce into the pattern. An offset of minus infinity probably turns the usual modulo-style normalisation into NaN. Two entries of 3e38 are each finite, but their float sum is infinite, so checking each entry on its own lets the pattern through. Wrapping the offset against an infinite period then yields nothing useful. I think it is simpler and more predictable to treat all of these as "no dashing" than to guess a phase.

The infinite segment is a different problem. A line to (inf, 0) with a dash of 1 has infinite length. A loop that walks dash by dash along it either never ends or emits elements until memory runs out. The existing LongSegmentWithShortDashTerminates test covers a long finite segment. This case needs the segment itself kept uncut, not subdivided, and the following finite segment should probably still be handled normally.

The tests should pin the exact output for the NaN offset, the negative-infinite offset and the overflowing sum, each giving the solid "M0,0 L20,0". For the infinite segment, exact coordinates are brittle. Instead the test asserts a non-null result, consistent counters via countersConsistent, and an element count that stays small (at most 16). That bound is what actually proves no runaway subdivision happens.